The EQ graph's band handles behave differently from every other control in the editor. Today they have no fine (shift) drag, the mouse wheel does nothing over them, and there is no right-click menu or tooltip. Double-click moves a band to a hard-coded frequency instead of resetting it to its defaults. The knob captions only show values while something is being dragged, and they show the knobs' raw values rather than the parameter's own text. The handles should share the knobs' gestures and read-outs: shift-drag for fine steps, wheel to change Q, double-click to reset, a right-click menu, a tooltip, and captions that show the band's values while hovering. That makes the EQ consistent with the rest of the window.

Right now EQBox binds its three knobs with MappedSliderAttachment objects that it owns, and it rebuilds them in bindFocusBand. It hooks up their captions through ControlSetup::showWhileDragged, using knobText, which formats the slider value by hand: "db", "hz" on a frequency taken back through knobPositionToFrequency, and a bare number for Q. mouseDrag calls showKnobValues on every drag event, even when no band is grabbed, and mouseUp calls restoreCaptions. Double-click calls resetPosition with a value from the fixed resetFrequencies table through resetFrequency. That only resets frequency and ignores the parameters' defaults. There is also no mouseMove, mouseExit or wheel handling, and EQBox does not implement TooltipClient.

The knob side is best moved onto ParameterSlider, which now exists. Its bindMapped drops the old attachment before it makes the new one, so the "old binding goes first" rule moves into the slider and bindFocusBand no longer has to reset three members by hand. Its showReadoutIn replaces showWhileDragged and shows the read-out on hover as well as on drag. It builds the text from the parameter's getText, so the formatting matches the host and the custom knobText can go. The band-type buttons are becoming ParameterButtons, and they each need the focused band's mode for their menu, so bindFocusBand sets that on every rebind. modeBinding still resets first.

For the handles, I use the same read-out path directly: showBandValues(band) writes each parameter's getCurrentValueAsText in lower case into the three labels, or the captions when band is 0. mouseMove shows the band under the cursor unless a drag is in progress. mouseExit clears it. mouseUp shows whatever is under the cursor if the mouse is still over the box, because after a drag the cursor can end up away from any handle. Fine drag goes through FineDrag: it starts on mouseDown, and mouseDrag uses follow(position, shift) in place of the raw position, then takes the offset from mouseDownPosition as before. Double-click calls the handle's resetToDefaults, so resetFrequency and its table go away along with the public static declaration in the header.

There are a few edge cases. A double-click sends a second mouseDown with getNumberOfClicks() > 1. If that started a drag, tiny movements during the reset would write values back. So I return early there and let mouseDoubleClick do the reset. A right-click press must open the handle's menu and must not begin a drag gesture, so I check isPopupMenu before setting draggedBand. For the wheel I take whichever axis moved more, flipping deltaX so that horizontal scrolling feels natural, and I honour isReversed. A wheel step scales Q by qRangeRatio raised to wheelShare times the notches. That gives a multiplicative step over the 0.1 to 5 range, much like a slider on a logarithmic travel. When there is no band under the cursor, the wheel falls through to Component so that scrolling still reaches the parents.

Other files change too. In the header, the base class list gets TooltipClient and the new mouse overrides, and a getHandle accessor is added. The multiband window drops its showValueWhileDragged calls in favour of the same read-out mechanism. EQHandle needs scaleQ, describe, getMenu and resetToDefaults, and those still need a look to make sure each one wraps its parameter writes in a gesture.

Tests should pin down the following. Hovering a handle puts that band's parameter text into the labels, and leaving the box restores the captions. A double-click resets gain, frequency and Q to their defaults and moves nothing on the second press. A wheel step over a handle changes only that band's Q, in the expected direction, and does nothing away from the handles. tooltipAt returns an empty string away from the handles. Refocusing a band leaves the previously focused band's values untouched.